When several lookups run back to back for one synchronous step, such as describing one typed id, the SQLite watch re-checks the database files before every single statement. The files should instead be checked once per group, before the first statement that uses each one. This cuts repeated work without losing any guarantee.

Today SqliteWatch::refusal overwrites m_checked with the statement's scope and calls check on that whole scope every time. Every lookup in a burst therefore stats the files again. The database side is gaining group start and end notifications on ConnectionWatch, with empty defaults, so SqliteWatch needs to override groupStarts and groupEnds and track whether a group is open. Inside a group, refusal should check only the scope bits not yet checked. It should add a scope to m_checked only when the check passed, so a refused file is looked at again on the next statement.

The guarantee holds because nothing of the program runs between a group's statements. The window between the stat and SQLite's read is the same as for a single statement. groupStarts has to reset m_checked so each new group looks at the paths afresh. The class comment should say this. Tests should pin that a group stats each file once. They should also pin that a refusal is retried within the group and that the next group checks again.